A workstation's report of remaining credit is booked for a card or member account as it comes. The only check is that the report does not exceed the stored credit plus time sold since. So a report can claim that minutes or hours were used up in an instant, or during a pause, and the account loses that time. The fall in credit should follow the time that actually passed while the session was playing, with a small allowance for when reports arrive. Accounts should not lose time they could not have spent.

Today the server takes a reported RemainingTime as the new credit whenever it does not rise above the stored credit plus sales since the last report. Any fall is accepted. Many of these write-back tests lean on that. They send WorkstationState 6 together with a RemainingTime far below the opening credit in the same message, with no time passing, and expect the stored credit to jump straight to the reported figure. Once I bound the fall by elapsed time, those tests describe behaviour the server should no longer allow.

The cause is that the server has no notion of how fast credit can drain. A credit can only fall while the session plays, and by no more than the monotonic time since the last booked figure. I want to cap each booked fall to that elapsed playing time, plus a few seconds of slack for the jitter between a report and the pass that books it. I prefer tying this to appclock over trusting the workstation's ConnectedTime. The test clock is already controllable through appclock::advance and freezeMonotonic, and the server owns that clock, so the cap cannot be argued with from the wire.

For these tests that means letting time run. Where a test only needs the session to reach a certain credit, I use a playTo helper. I expect it to put the station into state 6, let the clock run and report the credit, so the fall is legitimate. Where a test reports a further drop, as in the keep-credit test going from 10 to 9 minutes, I advance the clock by a minute first. Because a day split into milliseconds does not land exactly on the doubles involved, the credit comparisons that now pass through a clock-bounded fall move from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12.

Pauses are the edge case worth pinning. In the paused-account test the station goes to state 9 with RemainingTime 0.2. While paused, nothing may drain, so memberCredit stays at 0.25. To then use the credit up, the test has to resume play with state 6 and advance the clock by a quarter day before reporting 0 with state 8. That checks that playing time, not wall time, earns the fall, and that a credit used up still writes.

The reported-running case runs with a frozen monotonic clock, so hardly any time passes. I set the starting credit to 3004 seconds in days, which the comment describes as 4 seconds above what the report says. That fall should be booked with the report, in the same write, inside what a report's timing allows. Where the old branch expected the credit to stay at 1, it now expects it to stay at start.

Other suites need the same treatment. The report-limits test advances the clock before each lower report, and the resume test sets now and advances before its 0.4 report. I still need to check every test elsewhere that sends a falling RemainingTime with no time passing. Tests should pin down four things. A fall within elapsed playing time is booked in full. A fall within the slack is booked in the same write. No fall is earned while paused. A credit that reaches 0 with the end still writes.